When a spreadsheet program saves a sheet as "Unicode text", it writes UTF-16 with a byte-order mark. Today the CSV reader's UTF-8 and ANSI loads accept such a file and produce values full of NUL characters. Those loads should refuse a text that begins with a UTF-16 byte-order mark. The error should say plainly that the text is UTF-16 and should be saved as UTF-8 or ANSI. The reader must be left as it was.

Right now LoadUtf8Owned only checks for the UTF-8 mark EF BB BF and drops it if present. LoadAnsiString checks for no mark at all and scans the bytes directly. A UTF-16 file, little-endian FF FE or big-endian FE FF, therefore goes through as bytes. Every other byte becomes a NUL inside a value, and the mark itself turns into junk characters. I'll add one small check that runs first in both LoadUtf8Owned and LoadAnsiString. It throws ECsvError with a message naming UTF-16 and pointing to UTF-8 or ANSI. I'm refusing the text rather than silently decoding it: the caller chose a byte encoding, and the header already promises that a malformed text raises ECsvError and leaves the reader unchanged. Because the throw happens before any parsing, nothing gets appended.

Only a mark at the very start counts. The same bytes later in ANSI text are still ordinary values. A text that is just the two-byte mark is refused as well. I'll update the ECsvError and load comments in the header. Tests should cover both byte orders and the bare mark, through both the file and string entry points for UTF-8 and ANSI. They should check the exact message, confirm that previously loaded lines survive, and confirm that FF FE in the middle of ANSI text still loads as a value.